When a bill is printed from printExpenseJob, the room label comes from a raw recordset lookup by the bill's theid. It checks only isValid and isEmpty. A failed read is not told apart from a missing room. The lookup should go through the shared room-state access. If the database read fails, the bill should still print, just without the room.

Today the code builds an fThe, calls GetLinkByID with the bill's theid, and checks isValid and isEmpty. It then moves to the first row and joins AssortName and TheCode with a hyphen to make t.room. That ties bill printing to the fThe recordset API and to its column names. A failed query and a missing room both look the same, so the room is just left out in both cases. I want the room lookup to go through RoomStates::FindRoom, which returns an optional RoomRow with assortName and theCode fields. FindRoom probably throws DbError on a failed read, and it seems to have shown its own error box by then. So I catch DbError here and let the bill print without a room. Printing must not abort over a label. I am not putting a second message box here.

After this, the fThe include is no longer used and can go, and RoomStates.h needs to be included. Whether DbError is visible through that header still needs a look. I keep the label format the same: assortName, a hyphen, then theCode. A test should cover three cases. A known theid gives the same label as before. An unknown theid leaves t.room empty. A simulated DbError still produces a printed bill with no room.